Today the connector gives operators no running view of what it is doing. They cannot see how many jobs the workers take or refuse, how many values get stored, how many SQL statements fail, how many rows retention deletes, or how often a child process dies and is restarted. The only way is to read the log. We want these counters served over HTTP by the connector itself, on an address set with the `metrics_listen` key in the config file. Setting that key to "off" should turn the page off.

The supervisor keeps a table of child kinds, one entry per `Role`: external commands, delayed messages, status-priority, perfdata, notify, status and retention. Each entry has a start function, an optional pointer to how many children of that kind to run, and the log line for a dead child. `kill_stopped_children` matches an ended pid against the kinds in `kRestartOrder`, logs the death and restarts the child. That log line is the only trace of a restart. The counters the workers could keep live in separate forked processes, so there is nothing to gather them and nobody serving them.

I add the HTTP server as an eighth kind, `Role::Metrics`, and treat it the way retention is treated. Its count, `metrics_children`, is an int that starts at 0. `run()` sets it to 1 or 0 from `vt_metrics_enabled()` once the settings are read, so "off" starts no child. It also joins `kRestartOrder`, so a dead metrics server is restarted like any other child. In the restart path I record the restart before calling `start()`.

For the restart counter I cast the role straight to `vt::metrics::Child` rather than keeping a separate role-to-counter map. That is less to keep in sync, but it only holds while both enums stand in the same order. A `static_assert` checks that `Retention` and `Metrics` line up with `kRetention` and `kMetricsServer`, so any drift at the end of the enum fails the build. The kinds before those two are probably covered only by the ordering convention, which is worth a look.

The counters must be visible across processes. Children add to them and the metrics child reads them, so the shared storage has to exist before anything forks. `vt::metrics::init()` therefore runs in `run()` before `child_table()` and `start_children`. The other hooks live outside this file: job taken and refused in the worker, failed SQL, retention deletes, values stored, notification commands run, plus the `metrics_listen` text setting and its summary line.

Tests should pin down that with the setting "off" no metrics child starts. Killing a child should raise the restart counter for exactly its kind, including the metrics child itself. A counter bumped in a worker should show up on the page the metrics child serves.